After the editor restores unsaved work from a recovery file, it does not notice when another program changes the file on disk. A later Save then silently overwrites that outside change. The restored window should react like a normally opened one: show the change and ask before overwriting.

Today restoreRecovery reads the recovered text and hands it to FDocument->recover. It then refreshes the format display, locations and diagnostics. Nothing points the disk watcher at the file, so the window has no record of the on-disk state its edits were made over. That means SaveDocument has nothing to compare against and writes straight over whatever is there now. The file as it stands at restore time is the right baseline. The recovered edits sit on top of it, so I want FDiskWatch->watch(fileName()) right after recovery. I also want to hide pnlOutsideChange so no stale banner carries over. Watching is better than adding a special check inside Save, because it reuses the same path a normally opened file already uses for outside changes.

The existing test already restores over a cp1251 file with \r\n breaks. I'll extend it. It writes caveSource plus an extra "\r\n" to the file, answers No, and expects SaveDocument to fail with the file unchanged. Then it answers Yes and expects the usual encoded write-back. The expected bytes stay as they are because the save replaces the whole file content.